Reindex today rebuilds each tag inside the existing index file. After a crash or a failed write, that file may hold pages linked twice, or a free list that includes pages still in use. Rebuilding on top of that damage can keep it in place or make it worse. Reindex should be a dependable repair: it should produce a sound index from the tag definitions and the records alone. A tag that cannot be rebuilt must not lose its existing pages.

Right now Reindex opens the table exclusively, checks that it is writable, and calls RebuildTag for each tag in place. That reuses the old CDX page structure and its free list. After a write that failed part-way, neither can be trusted, so a repair that reads them can inherit the corruption. The new posting-fault test expects verify to name the damage and a reindex to clear it. I will therefore keep each tag's definition: name, key and FOR expressions, and the unique and descending flags from tag_info. Then I close the table, empty the CDX with CdxIndex::CreateEmpty, and recreate each tag in its original order through CreateTag.

There are a few edge cases. A table with no index returns early. A tag whose key failed to compile has to throw before anything is cleared, so its old pages survive. The CDX path comes from the open index, not from being derived here. CompanionPath probably moves into the header so that other code can find companion files. The header comment on Reindex needs to say the file is made anew. Tests should confirm that after a fault plus a reindex, verify reports no problems, and that tag order and flags come through unchanged.